When the camera keeps sending unsolicited bytes, the queue check that runs before each packet request never finishes. It keeps draining stale input for as long as input arrives, so a chattering or misbehaving camera can hang the whole exchange. The drain should give up after about a second and clear the rest of the read queue through the transport's own purge. A successful purge should count as an ordinary drained check. A failed purge should come back as a failed queue check carrying the transport's error, so callers see a bounded wait and a meaningful status.

Today `PKT_CheckQueues` asks the transport for its queue status. A failed query returns `500 + status`, bytes in both directions return 600, and an empty read queue returns 800 or 0 depending on the write side. When only input is waiting, it enters `while (rx > 0)`. Each pass reads the stale bytes and pauses, which the existing tests see as 100 ms per pass, then queries again. The loop ends only when the queue empties or the query fails, and the existing test for that case expects 700. Nothing bounds it, so with a `ScriptedIO` whose queue script repeats `{0, 5, 0}` for ever, the check never returns.

I want a time bound rather than a pass count. The wrapper already measures its pauses through `clock()`, and a deadline on `steadyMicros()` also covers slow reads. I take the deadline once, before the loop, and test it at the top of each pass, before reading. With 100 ms pauses and a one-second budget, that gives ten reads, and the eleventh pass finds the deadline reached. Once the budget is spent I hand the remainder to `io.Purge()` instead of just returning an error. The transport's purge is bounded on its own side, and the TCP one reports 1700 when bytes keep arriving, so the queue ends up as clean as the transport can make it. A successful purge returns 700, the same as a normal drain. A failed one returns `500 + status`, the same form as a failed queue query, because from the caller's view the queue check failed at the transport. I also log the purge status so the event shows up in the camera log.

The fake transport needs to support this. `ScriptedIO::Purge` currently returns 0 and records nothing, so I give it a `purgeStatus` to return and a `purges` counter. Every other test leaves `purgeStatus` at 0 and never reaches the deadline, so they should be unaffected. I still need to check that no existing scenario drains for a full second.

The new test loops over purge statuses 0 and 1700, with the queue reporting five waiting bytes for ever. It expects 700 for 0 and 2200 for 1700, exactly ten raw reads, exactly one purge, and exactly 1,000,000 µs of elapsed virtual time. The tight counts pin down that the deadline is checked before the read, not after it, and that the purge happens once rather than on every later pass. The TCP transport test probably covers the real-socket side with a peer that keeps sending.

While in this file I also rewrap a few long lines: the `std::copy` in `ReadPacket`, the loop in `request`, and the `timeoutCalls` expectation. This is probably to match a narrower column limit now applied across the sources. These edits are formatting only and don't change behaviour.